The characteristic curves can only be drawn against slip. Users also want them plotted against output power P2, chosen from a box above the curves. The program should remember that choice between runs, defaulting to slip until output has been picked.

The settings header already persists the window geometry, the splitter state and the torque line under string keys. It has no entry for what the curves are drawn against. The curves module now has a diagram::CurvesAxis with Slip and Output, so I need a key, probably "curves/axis", plus a getter and setter. I'll declare them next to TorqueLineChoice and pull in Curves.h for the enum. I'm following the torque line's pattern: store a readable word rather than the enum's integer, so the stored value survives a reordering of the enum. The reader returns Output only when the stored word is exactly "output". Anything else, including a missing key or a stale value, falls back to Slip, which is the wanted default.

The main window then reads this choice to set up its axis combo box and writes it back through SetCurvesAxis. A test should pin three cases: a round trip of both values, Slip on an empty store, and Slip on an unknown word.